Switching to the Information page hands the keyboard focus to the terminal pane, even when I never clicked it. Every key typed there goes straight to the connected devices, so a stray keypress after changing pages can send unintended data. The terminal should take the focus only when I deliberately put it there. When the focus returns on its own, for example after a dialog closes or the window is reactivated, it should stay with the terminal if I had put it there.

Today the page's activation handler, InformationPage::PageActivated, calls terminal->setFocus() whenever the page is usable. Qt can also move the focus into the pane on its own: if a control on the previous tab held the focus, the newly shown page passes it to the next focusable child, which is the terminal. I'm dropping the explicit setFocus. That alone doesn't close the implicit path, so the pane itself needs to tell a user's move from the program's. The user-driven reasons are mouse, Tab, Backtab and shortcut. Those set or clear an "invited" flag in focusInEvent and focusOutEvent. Any other focus-in while the pane is not invited emits a signal, focusTurnedDown. The page answers it by moving the focus to the enclosing QTabWidget's tab bar, or by clearing it if there is no tab widget. Keeping the flag means that a restore of the focus (ActiveWindowFocusReason, PopupFocusReason, re-enabling after a send) is accepted when the user had chosen the pane.

Hiding the pane with its page resets the invitation, because coming back to the page is not the user choosing the pane. A minimised window also hides it, but spontaneously, so spontaneous hides keep the flag. A test should check the following. Switching tabs with the focus on another page's control must not leave the focus in the terminal. Clicking the pane makes it stay focused across a popup or a reactivation. Leaving the page and returning drops the invitation.